During long work that is paced on the window's thread, every progress report paints the strip at once. That paints every part of the window still waiting to be painted, even inside the grace period when nothing should show yet. Inside paced work, progress should be painted by the pacer once the grace has passed, together with the rest of the window. Outside paced work, progress should still show at once.

Today cwProgress::Draw always calls host_->Refresh(), so a report shows inside the caller's loop without a return to the event loop. Under a painting Pacer on the window's thread this defeats the grace. A forced repaint flushes all of the window's pending painting, so the half-updated window appears early. The strip cannot tell that it is inside paced work, because the pacer is usually deep in the caller. So the header needs a free query, Paced(). The constructor counts painting pacers made on the UI thread, meaning those whose grace is not kNoPainting, and the destructor uncounts them. Copying has to be deleted so the count stays balanced. When Paced() is true, Draw calls update() instead and leaves the painting to the pacer. Pacers on workers, and pacers built with kNoPainting, must not count.

The test should pin the following. A report inside the grace paints nothing. A report past the grace also paints nothing until Due() runs, and then it paints exactly once. Once the pacer is destroyed, reports paint at once again. WorkElapsedMs probably has no callers left and can be dropped. The header comment on the strip should mention the paced case.